Several widget test files each carry their own copy of the same helpers: a `child` lookup that warns when a named widget is missing, a URL catcher, and a desktop URL-handler catcher. The copies have already drifted. One `child` does not warn, and one catcher is fixed to "http". The tests should share one definition so they all behave alike and stay that way.

In this test file, the anonymous namespace defines `child<T>`, which calls findChild by name and prints a qWarning "no child" when nothing is found. It also defines `UrlCatcher`, a QObject with an `openUrl` slot that collects URLs, and `DesktopCatcher`, which registers that slot with QDesktopServices for one scheme and unregisters it on destruction. Other test files copy these with small differences. One `child` does not warn. One `DesktopCatcher` has no scheme argument and always uses "http". Some files set and unset the handler by hand around a bare `UrlCatcher`. I'll move the warning version of `child` and the scheme-taking `DesktopCatcher` into a shared test header, include it here, and delete the local copies.

Taking the scheme as a parameter fits every caller. The about page then passes "http" explicitly. The logs and devices tests have to switch from the public `urls` member to `urls()`. Those tests still call `unsetUrlHandler` by hand. Doing it again in the destructor should be harmless, but I still need to check that. The behaviour to keep is that a missing child warns, and that each catcher sees only the URLs for its own scheme while it exists. The existing tests already check this once they build and pass.